When the operator switches from a pan-tilt camera to a block camera, the pan-tilt window should go away, and it must not come back after the main window is moved. The operator's open/closed choice should be kept, so the window returns on switching back to a pan-tilt camera.

Right now the only guard against a pan-tilt window for a block camera is in showPanTiltAtStartup, which calls DspPTW only when program().model.IsPanTiltSeries is set. DspPTW itself checks f.PTWindow but not the model. So once the camera changes to a block camera, the window probably stays open. Also, check_DspPTW, which the second timer's docking check runs after the main window is placed, calls DspPTW with no guard and shows the window again. Putting the model check inside DspPTW covers every caller, and the startup wrapper can then just call DspPTW.

The hide path must tell the two reasons apart. Only a real operator close should set the caption to "OPEN". A block camera should just hide and unload the window and leave PTWindow unchanged. Camera identification also has to call DspPTW when a block camera is found while the window is loaded, and when a pan-tilt camera is found, PTWindow is set and the window isn't loaded. A test should switch to a block camera, move the main window, run the timer, and then check that the window is hidden, PTWindow is still true, and the window reappears on switching back.